Drawing a strip chart that spans many hours is slow. At that zoom each bucket of samples sits about a pixel column apart, and each channel's curve becomes a long zigzag of vertical min-to-max strokes. The painter strokes every segment with antialiasing, even though the strokes overlap column by column, and a repaint takes longer than it should. Dense curves painted into raster images should draw much faster and look the same or crisper. Sparse curves, and output that is not a raster image such as printing or vector export, should keep drawing as they do now.

Right now paintCurves builds a Curve for each channel with CurveBuilder and draws each run with QPainter: drawPoint for a one-point run, drawPolyline for longer ones. The pen is one pixel wide and antialiased so that it stays on the painter's fast line path. When a bucket covers about a pixel or less, though, the polyline is hundreds of near-vertical segments over adjacent columns. QPainter still rasterizes each one separately with antialiasing. That per-segment work is the cost, and most of it is wasted because neighbouring strokes cover the same pixels.

My plan is a CurveRasterizer that writes dense runs straight into the target image's pixels. I add a static target(p) that gives back an optional Target only when the painter's device is a raster image it can work with. The renderer keeps one rasterizer as a mutable member, m_raster, so its coverage buffer is kept between paints and not reallocated each frame. Per channel I decide whether the curve is dense by measuring one bucket's width in pixels, x.toPixel(w.bucket) − x.toPixel(0), against a limit of 2.0 pixels. A run goes to the rasterizer only if it has more than one point, a raster target exists, and the curve is dense. One-point runs still use drawPoint. Everything else still uses drawPolyline. This keeps the painter's exact output for printing and other non-image devices, and for sparse curves, where real diagonals appear and direct pixel writes would not help. The clip the painter sets still needs checking against what the rasterizer honours.

For direct writes to look good, each bucket's stroke should be one full column, not two half-covered ones. So CurveBuilder needs to snap every bucket's x to a pixel centre with floor(px) + 0.5. While I am in there I move the y clamp bounds into a small PixelClamp that computes them once per build rather than once per point.

For testing, I extend the dense-columns test to check that each column's x has a fractional part of exactly 0.5. The rasterizer itself should get tests that compare its pixels for a known zigzag, and that check the clip region is respected.